Tests of the file log sink need a way to check that every line several concurrent writers produced reached the logs either whole or visibly cut. Today the shared test helpers offer no message format that says its own length or its writer. Reader-side checks of concurrent writing and rotation therefore cannot tell a complete record from a truncated one.

The shared test helper file already holds small utilities such as sizeOf and a StderrCapture class. It has nothing for building log messages that verify themselves. The sink changes that come with this work add a fragment table covering several cut files and a lock wait that releases the process-wide mutex. Tests of these probably need many writers whose lines can be parsed back and checked. I want one inline helper that builds "<tag> <seq> <size> " followed by `size` filler bytes. A reader can parse tag, sequence and declared size, then count the filler to decide whether the record is whole.

I choose the filler byte from the tag alone, 'a' plus tag length modulo 26, so each writer's filler stays constant and splicing between writers of different tag lengths shows up. Two tags of equal length share a filler, but the tag and sequence number still identify each record. With size zero the record is just the header with its trailing space. A test built on this should pin down that every parsed record either matches the expected length or is a cut piece followed by a fresh line, never two records run together.